kavoctl can only reach the one projector on the local serial line. In a building where several services announce their projectors on an MQTT broker, there is no way to ask from a script which projectors exist or what state they are in. I want kavoctl to list the projectors on a broker and show the status of named ones, or of a whole group. Login, TLS and topic base should be configurable. Mistaken combinations should be refused as usage errors, and a projector that is missing or offline should get its own exit status.

Today parseArguments builds an Invocation from the option table and the positional words. It then assumes every subcommand other than list and ports talks to the serial line. Nothing in the table names a broker, and the exit status text stops at 5 for --wait. The service already reads a broker address, a password file, a CA file and a topic base through service_options, and the checks for those live there: parseBrokerAddress, printableInto, topicInto and shownBroker, which hides the password. I want the same rules in kavoctl, so I am moving those helpers to a shared broker_address header rather than writing a second copy. parseBrokerAddress now takes the name of the password-file option. That lets its error point at --broker-password-file here, while the service keeps naming its own key.

The new options are --broker URL, --broker-password-file FILE, --broker-ca FILE, --base TOPIC and --group G. Both file options go through printableInto with a 4096-character limit, and --base goes through topicInto without the empty case, so the default "kavo" stays unless a valid topic is given. --group accepts only 1 to 64 letters, digits, dots, dashes or underscores. Because --broker uses shownBroker, a password after the "//" of the URL never appears in an error message.

Broker mode is a separate path, not another branch inside the serial logic. Once the subcommand and positional words are known and --broker is set, I hand off to a small function. It refuses anything but list and status, and any option outside the broker-only set plus --broker, --json and --quiet. It refuses words after list and --group with list, and status with neither names nor --group. Only after these checks does it call readValues, so a wrong combination is reported plainly before a value error. The table's checks write straight into the caller's invocation as values are read. So after readValues I can check two cross-option rules: a password file needs a user in the URL, and --broker-ca only makes sense with mqtts. When --broker is absent, any broker-only option fails with "--X needs --broker". That keeps someone from thinking --group filters a serial status.

The help text must cover this. I add one line for --broker with list and status. I also tighten the existing usage block so it stays compact: I drop the blank lines and shorten the send line, keeping "-" for stdin. The exit status text now says that 2 covers a broker that did not open, and it adds 6 for a projector not on the broker or offline.

Beyond this file, Invocation needs fields for the broker address, the password file, the CA, the base (defaulting to "kavo") and the group. The arguments comment must mention status names. Kavoctl::start must route to a broker routine before the serial switch. That routine should connect, subscribe to the building's retained topics, wait until they go quiet, and fail fast with exit 2 when the broker cannot be reached. The service_options code still needs a look to confirm it calls the moved helpers with its own option name.

Tests should pin down these cases:
- every refusal message: a wrong subcommand, a foreign option such as --timeout, list with words, list with --group, bare status, and each broker-only option without --broker;
- the password-file-without-user and broker-ca-without-mqtts errors;
- a group name of 65 characters or with a slash rejected, while one of 64 is accepted;
- --base rejecting wildcards and empty levels;
- a URL with a password shown masked in an error;
- a valid status --broker with names, and one with --group, parsing to exit 0 with the fields filled.